Every compiled line kept for a quest file holds its pool through a shared pointer. That doubles the size of the pointer in every line and adds atomic counting. Kept lines should hold their pool more cheaply. The pool must still outlive the last line made in it, even after the file lets go of it.

Today QuestFile keeps a std::shared_ptr<LinePool> as m_pool, and dropLines swaps in a fresh one. roomFor hands that pointer out, and the pool allocator used with allocate_shared in compileLine copies it into each line's control block. A shared_ptr is two pointers with an atomic count. Across up to maxKeptLines lines that is real memory and real counting. The lines of a pool are held on one thread, so the count need not be atomic.

I mean to give LinePool its own intrusive count and a small Hold handle. The handle is a single pointer: copying it bumps the count, and the last destructor deletes the pool. The constructor becomes private, so only Hold::made creates a pool. Here roomFor returns a const Hold&, and m_pool is made by Hold::made. Everything that named shared_ptr<LinePool> has to follow: the allocator, compileLine's default argument, the empty noPool handle and the tests. The test that lets lines outlive their owner should keep passing under the sanitizers.